Compiling a single Java file only works when everything it uses is already compiled. If the file refers to classes in other packages of the same source tree or project, javac cannot find their sources and the compile fails. Inside a project, a single-file compile also puts its classes somewhere other than the folder that Build project fills and Run Java reads. Compile should find the sources a file depends on, below its own source root and below the project's roots. Files inside a project should compile into the project's output folder, created if missing, so single compiles and project runs agree.

Today `CompileDocument` takes the project's `CompilerOverrides` for the file. When a project is open, it resolves a relative output directory against the project folder. It then hands the profile, the path and the overrides to `BuildJavacArguments`. That function emits the compiler, `-d` and `-classpath` from overrides or profile, and then the boolean options. Nothing tells javac where other sources live. The job runs in the file's own directory (`CompileDirectory`), so javac's default search only covers the file's directory. For a file in package `a.b` that uses `a.c.Util`, that directory is the wrong place, and the compile fails unless `Util.class` already exists somewhere on the class path.

My fix is to pass the source roots explicitly as `-sourcepath`. I get them from `SourcePathFor(path, context.project)`: the root implied by the file's package declaration plus, inside a project, the project's roots. `BuildJavacArguments` gains a `sourceRoots` parameter and emits `-sourcepath` joined with `JoinSearchPath` right after `-classpath`, and only when the list is non-empty. I could instead have added the roots to the class path. That would mix the user's class path with ours, and it is the wrong flag for sources. `BuildJavacCommandLine` still calls the three-argument form, so the declaration probably needs an empty default for the new parameter. I still need to check the header.

The output directory is the second half. When the project `Encloses` the file (a member, or anything below its folder), I set `overrides.directory` to `context.project->OutputDirectory()`. Build project fills that folder and Run Java puts it on the class path. That folder may not exist yet, since its default is `out/classes` under the project folder. So a small `MakeOutputDirectory` returns true if the directory already exists, otherwise tries `create_directories`, and checks again. On failure it tells the user through `host.Message`, giving either the error code's message or "a file of that name is in the way", and `CompileDocument` returns `nullptr` rather than running javac into a missing folder. Files outside the project, with a project open, keep the existing relative-directory resolution in the `else if` branch.

There is one edge I want to keep quiet. A file with no package outside any project has a single root, its own directory, which is also the working directory. Passing `-sourcepath` there adds noise to the shown command line and changes nothing. I drop it when not in a project, with exactly one root equal to the compile directory, and with no class path set. The class-path condition matters: once the user sets a class path (an override, or `UseClassPath` exactly "Y" via `ExactlyYes`), javac stops searching the current directory implicitly. In that case the neighbours would vanish, so I keep the root. I compute the compile directory once and reuse it for the job.

Other pieces need to line up. `Project::Encloses` and `OutputDirectory` have to exist. `StoredForm` must now store files below the project folder relatively, so membership and the roots make sense for nested packages. I should also check that the source-roots helper handles a file whose package doesn't match its folder, and what it returns then.

Tests should cover several cases. A packaged file yields `-sourcepath` with its root. A project file yields `-d` equal to the project's output directory, and that directory exists afterwards. A regular file sitting at the output path makes the compile return null with the message. A lone no-package file outside a project gets no `-sourcepath`. The same file with `UseClassPath` set to "Y" does get it.